A program built on our GUI shell can't stop the window system from closing it. WM_CLOSE, Alt+F4 or the end of the Windows session always ends the run, even mid-task. The setup program needs this most: closing it during an install or uninstall leaves the product half-installed. The program should be able to refuse the system's close, and the end of the session, for as long as it says it is busy, then accept both again once it is done. This must be covered by a test that drives a real window.

The shell-app window tests drive the real window from a second thread through `run_driven`. That helper builds `Flags{&journal}` itself, so a test cannot pass any other option to the test application. To test a close veto end to end, I need the test program to hold a veto and then lift it on a cue a driver can give. A click works well for this. The plan is a test-app flag, `refuse_close_until_click`, whose exact place in `Flags` still needs a look.

I could write a second helper for vetoed runs, but that would copy the thread that finds the window, closes it on failure and joins. Instead I give `run_driven` a defaulted `Flags` parameter and set `flags.journal` before calling `run`. Every existing caller keeps working unchanged, and the journal is always the one the driver watches. The renderer and window settings stay as they are.

The test has to pin down several things. First, both kinds of close are refused while the veto stands: a posted WM_CLOSE and an Alt+F4 chord. After a second's wait the window must still exist. Second, WM_QUERYENDSESSION must be answered FALSE. The window procedure answers that message directly, so a `SendMessageTimeoutW` gets the value synchronously. I start `answer` at 1 so a FALSE result is a real answer, not a leftover. Third, after the click I wait for `clicks == 1` in the journal. That only proves `update` ran; the runtime hands the lifted veto to the platform afterwards. So I sleep briefly before asking WM_QUERYENDSESSION again, which should now answer TRUE. Fourth, a fresh WM_CLOSE must then actually close the window within a bounded poll.

The run must end without a `RunError`, and the journal must show exactly one click. That confirms the refused closes neither ended the program nor disturbed its state. One thing the test doesn't check directly is whether the shutdown block reason is cleared when the veto lifts. The platform sets and destroys it, and the runtime-level tests with the fake platform cover the sequence of reasons. Here the TRUE answer after the click is the observable sign that the veto really came down.